The vector load/store helpers in the eigen-solver kernels are duplicated: there is one memcpy-based pair for the fixed four-double type and a near-identical pair for the target-width type used by the rotation loops. Any fix to how unaligned access is done has to be made twice, and the copies can drift apart. I want a single set of unaligned load/store helpers that works for either vector width, with no change to numerical results or generated behaviour.

Right now `Load`/`Store` take and return `v4d` and go through `std::memcpy` to stay safe on unaligned addresses. `LoadN`/`StoreN` do exactly the same thing for `vNd`, whose lane count `kLanes` depends on the target. The only difference between the two pairs is the type, so the duplication is pure boilerplate. Callers such as `RotateRange` and `RotateRows` use `LoadN` and `StoreN`.

My plan is to template `Load` on the vector type and default it to `v4d`. Existing `Load(p)` calls that expect `v4d` then compile unchanged, while `Load<vNd>(p)` gives the wider load. `Store` can deduce its type from the value argument, so `StoreN` goes away and its call sites become plain `Store`. Because `vNd` and `v4d` are distinct types when the target is wider, deduction picks the right `sizeof` every time. `Load` cannot deduce from a pointer, so I keep `LoadN` as a thin wrapper over `Load<vNd>`. That spares me from spelling the template argument at every site in the rotation code. An overload-based approach would not work because both versions take the same `const double*`.

There is one edge case. If `vNd` happens to be the same type as `v4d` on some target, nothing breaks, because it is still a single template. Any other uses of `StoreN` elsewhere in the file need checking and converting. A test should confirm that results from the rotation routines match bit-for-bit before and after. It should also confirm that offsets which are not vector-aligned still work, since the point of memcpy is to tolerate them.